Two places in the LibreOffice engine each carry their own private copy of the same lookup: which import filter a loaded document was read with. The copies can drift apart. There should be a single shared way to ask for the import filter of a loaded document, used by both the workbook fidelity code and the document opening code.

Today the workbook fidelity file has a local importFilter that queries the document for XModel and reads "FilterName" out of getArgs() using valueOf. The file that opens documents has filterOf, which has an identical body and is used to decide whether a load fell back to a text or HTML import. Both exist only because each is private to its own file and neither file could reach the other's helper. I'll move the function into that header as an inline importFilter next to valueOf, in the xlconv namespace. The header then needs the XModel and XComponent includes. I'll drop the XModel include from both .cpp files if nothing else in them uses it, which still needs a check. openDocument then calls importFilter in place of filterOf.

The behaviour must stay the same. A component that is not a model gives an empty string, and so does a missing FilterName, so isTextImport still treats an empty filter as a text import. A test should load a document and confirm that the filter name is returned. It should also confirm that a text or CSV load is still refused when a container format was expected.